The guides dialog accepts numbers above 4,095 and then quietly keeps only their low 12 bits when storing them. A height of 5000, for example, comes back as 904, so the grid that gets built is not the one the user typed. The dialog also accepts grids with no guides across or down, or with a zero width or height. With Replace chosen, such a grid deletes the map's existing areas and creates nothing in their place. Out-of-range and empty grids should be refused at the dialog, and accepted values should be stored exactly as entered.

Right now `GuideValues::acceptable` checks only that right() and bottom() fit inside the picture, that both are positive, and that count() is at most `MapArea::kMaxAreas`. Nothing stops an individual number from being large or from being zero. Then `store()` goes through `reduced()`, which masks each number with `kNumberMask` (0xfff) before writing it to settings and hands back the reduced copy. A value like 4096 + 7 is accepted and turns into 7. The positivity check on the extent doesn't catch an empty grid either: with across at 0 but spacing set, right() can still be positive, so OK stays enabled for a grid that makes no guides.

I'd rather refuse than truncate. A value cut down without the user seeing it is worse than OK staying disabled. So `acceptable` should reject any number outside 0 to `kMaxNumber` (4095, replacing the mask constant). It should also require across, down, width and height to each be at least 1. Once that holds, the old right() > 0 and bottom() > 0 checks are covered, since a grid of at least one guide, each at least one pixel, always has a positive extent. With out-of-range values kept out, `store()` has nothing to reduce. It can write the values as they are and return void, and `reduced()` goes away. Callers that used the returned copy need checking. The header comments on `acceptable` and `store` should be updated to match.

For the tests: 4095 must pass and 5000 must fail, and a spacing of 4096 must fail as well. Each of across, down, width and height at zero must fail, with spacing set so the grid still has an extent. The persistence test should store 4095 and load it back unchanged. On the document side, Replace with an unusable grid should keep the existing areas and not emit allChanged.